The editor core's shared resource names clash with macros from the Windows headers: the dialog results and the key codes are spelled the same as the Win32 ones. This gets in the way once the Win32 adapter and the core are built together. The key and result values must stay the same, because the Win32 adapter passes Windows' own values straight through.

Three behaviours also need fixing:
- A freshly opened editor claims a "new" database layout before the user has chosen or loaded anything.
- Any system-menu command from 16 to 31 opens the About box, not just the About item.
- Toolbar tips are cut off at 79 characters.

Today the core uses resource constants named IDOK, IDCANCEL and VK_RETURN, VK_ESCAPE, VK_F1 and so on. Windows' headers define all of these as macros. Any translation unit that includes both the resource header and windows.h will have the preprocessor rewrite our declarations, probably into something that doesn't compile. The clean fix is to rename our side to ID_OK, ID_CANCEL and KEY_RETURN, KEY_ESCAPE, KEY_DELETE and KEY_F1, KEY_F2, KEY_F3, KEY_F5, KEY_F7, KEY_F8 and KEY_F9, keeping the numeric values. The Win32 adapter hands key codes and dialog results through unchanged, so the values must stay, and the Qt adapter's virtualKey mapping only has to switch to the new names. Wrapping the names in a namespace would not help, because macros ignore namespaces.

In EditorDialog the renames touch onKeyDown: the Esc check during a drag and every case label. They also touch closeSequence, which now ends the dialog with ID_OK. The tests and the randomised sequence driver use the same names and must follow: onKeyDown calls, d.send with ok or cancel, and the closing test's endedWith checks. Some other files may still use the old names, so I need to grep for them.

onCommand currently treats any id in IDM_ABOUTBOX up to IDM_ABOUTBOX + 16 as About. The reason behind that range is real: Windows reserves the low four bits of a system-menu command, so the id is a multiple of 16. But that masking belongs in the Win32 adapter, not in the core, where 17 through 31 could be other commands. I'll test for the exact id and document the multiple-of-16 rule next to IDM_ABOUTBOX. I still need to check whether the Win32 adapter masks the low bits before forwarding, or About stops working there.

initDialog resets wdbLayout to New. Before anything is loaded there is no honest answer, so it should start as NotChosen. Later code that assumes New when nothing was loaded, such as saving a database built from scratch, needs a look to be sure it still picks a layout. The startup test and the sequence driver's default State must expect NotChosen too.

toolbarTip truncates the string resource with substr(0, 79). That is a fixed buffer limit leaking into the core. The core should return the full text and let each adapter fit it. The Win32 tooltip path probably still needs a check that it handles longer text rather than overflowing a fixed buffer.

The tests should pin down:
- The initial layout is NotChosen.
- Only IDM_ABOUTBOX opens About, and 17 does not.
- A long tip comes back whole.
- Closing ends with ID_OK.
- Every key still maps to the same action.